On the A/P Maintenance page, the servo direction lines do not reliably show their configured values. On the ground, each line should show its direction as "Forward", "Reverse" or "NOT SET" so a technician can check the servo setup. In flight the lines stay disabled, shown as grey labels with no value. Without the value on the ground, the setup cannot be confirmed before flight.

The test just above already establishes that the direction lines on gServoSetupPage do nothing in flight and only offer the direction test on the ground. It says nothing about what the page draws as each line's value. The direction settings (975 and 976 here) write into gServoDirection; slot 3 becomes 2 after parameter 975 is set to 2. What I need is for the page's draw to render each line's value text, "Forward", "Reverse" or "NOT SET", only while gInFlight is 0, and to drop the value entirely once in flight so only the greyed label is left. Making the value text empty in flight is better than greying it, because the spec asks for no value at all. The page draw path probably needs a look to get this right.

To test it, I set 975 to 2 and 976 to 1, then draw into a DrawContext with a DrawRecorder attached and collect only the direction value strings. On the ground I expect exactly "Reverse" then "Forward", in line order. After gInFlight is set to 1, I expect none of those strings, including "NOT SET".